Writing a transaction is slow where pseudo checks are on. A level's pseudo reads, and the attributes each read checks, are worked out again from the facts every time they are asked for. That happens for the declarations, the save routine and each update and delete check. Each column of a fetched row also looks up its table's data object anew. I want these answers reused while the facts they depend on stay the same. Any change to the program, the actions, their loads, the level selections, the updates or the pseudo-check option must still show up at the next question.

Today seudo_reads walks level_reads for the level and keeps each read whose table passes seudo_applies. seudo_atts builds the level's selected attributes from level_sel_atts and matches them against the action's sixth argument. Neither keeps anything, and both are called many times while one transaction is written. column_java builds one getter call and, for every attribute, calls model_of and table_obj again. Within a single read those always give the same object name.

For the column part I want a small callable that is built once per table. It holds the Run, the model and the object name with its trailing dot, and gives the getter text for each attribute. seudo_longc_vars and seudo_if_change build one before their loops and call it per attribute. The output text stays the same because the same pieces are joined in the same order.

For the reads and attributes I want a memo with one map keyed by level and one keyed by level and action. The facts already offer derived slots tied to a predicate, and the button setters and the controls code use them, so I hang the memo on spec_i/1. A change of program kind then probably drops it. That alone is not enough, because the answers also depend on a_i/6, v_i/4, ta_i/2, upd_i/4 and seudo_option_i/1. I record their stamps in the memo and clear both maps whenever the current stamps differ. I could key a derived slot on each of those predicates, but one slot plus a stamp array is simpler and covers them all. The maps are mutable so the memo can be handed out as const.

One edge case needs care. Working out a value can itself assert seudo_option_i, because the first question of an object records the option as it goes. If I compared stamps only before computing, the stored entry would sit under old stamps, and the next call would throw it away or, worse, mix it with entries from before. So the store step computes the value first, reads the stamps again, clears the maps if they moved, and only then stores the value. The option the value saw is the one now recorded, so keeping it under the new stamps is right. I look the key up before computing. Since I clear only before the emplace, the reference I return is from the emplace and stays valid.

seudo_reads and seudo_atts keep their signatures and return copies. The actual work moves into make_seudo_reads and make_seudo_atts in an anonymous namespace, with a forward declaration because the public seudo_atts comes before make_seudo_atts. Callers elsewhere need no change. The rule_i facts behind the option are not stamped. I rely on the option being recorded in seudo_option_i, which is stamped, so whoever changes the rule must also reset that fact. That still needs a look wherever rules change mid-run.

A test should run one fixture through a chain of fact changes and check the reads and seudo_all_atts after each. The chain is: a load gains an attribute, the level updates a second table, the selection narrows, a read is retracted, spec_i switches to a work panel and back, and the option is abolished with a rule saying "No". Each step must be seen on the very next question, which shows that no stale entry survives.